Several GUI tests still change widget state directly instead of acting the way a user does. They set a combo box's current index, set a tree row's check state, select list items in code, or call button slots, and none of that goes through the mouse or the keyboard. These tests can pass even when a real user could not open a combo box's list, tick a box in a list, choose a menu entry from the menu bar, or paste text into a field. The helpers that simulate user input should cover these four actions too, so the tests exercise the same paths a person at the desktop would.

The input helper header already has functions that drive widgets the way a user does. ArrowTo moves through a combo box with the arrow keys, ClickLine clicks a tree line where it is drawn, Retype types over a line edit, and there are Alt-shortcut presses for buttons. The tests built on these helpers still fall back on direct calls in some places. Choose sets the current index and emits activated itself. Tick calls setCheckState. Some actions call setCurrentItem or setSelected. That skips the events the windows actually react to, such as focus changes, popup handling and the path from a key press to a check state, so behaviour can break without any test noticing.

For a combo box choice, ArrowTo on its own is not enough, because a user usually opens the list first. I want Pick to click the arrow sub-control and then take the item with the keyboard. I find the arrow rectangle through the style, with a QStyleOptionComboBox filled from initFrom, editable and SC_All, rather than guessing a point, because the arrow moves with the style and with editability. Pick waits for the view to become visible and steps Down or Up until the current row is the target. The loop is bounded by count() so a stuck view cannot spin forever. Then it presses Return and waits for the popup to close. Closing the popup returns focus to the combo's window, so Pick calls Activate again before checking currentIndex against the target. It returns false instead of asserting: the combo may be missing or hidden, the text may not be found, or the combo may be disabled. The caller turns that into a message that names the combo and the text.

For menus, ChooseMenu walks the bar's actions to find the title whose menu holds the entry. It clicks that title at actionGeometry, waits for the menu to show, and then clicks the entry. If the entry is disabled, it returns false rather than clicking, because a user could not take it either. If no title holds the entry, the result is also false.

PasteOver puts text on the clipboard, clicks into the field, presses Ctrl+A and Ctrl+V, and leaves with Tab. The Tab matters because many of these forms check or reformat a field only when it loses focus.

ToggleTick finds the row with RowWithText and scrolls it into view. It clicks at the middle of column 0, using the header's sectionViewportPosition and sectionSize, and then presses Space. The click goes to the column rather than the exact checkbox rectangle because the checkbox position depends on the style. The click only makes the row current, and Space does the toggling. One edge case: if the click itself landed on the indicator, it could toggle the box too, and Space would then undo that. So the caller has to confirm the final state. Tick does this by comparing checkState(0) with Checked afterwards, not by trusting the return value.

Other places change along with this. Choose in the shared window helpers becomes a thin wrapper around Pick. The period-number selection, which set its index directly, switches to Choose. Tick switches to ToggleTick. The tests should pin down that each choice really lands: the combo's current index, the tick state, the selection after a Ctrl+click. That way a widget that ignores real input fails loudly instead of passing on state that was set in code.